When an orient3d query is an implicit point (a centroid of three points, or a point parameterised over a triangle) and it lies on or near the plane through a, b, c, the prepared exact path always builds and evaluates the query's full homogeneous expansion form. The common case of a piece lying in the plane pays that cost every time. The sign can often be settled more cheaply from the query's own defining points, and the expensive form should be built only when that is not enough. Results must stay identical to the general exact test.

Today orient3d_prepared_exact in the predicate source goes straight to q.exact_form(): it builds the four-component homogeneous expansion of the query and evaluates the determinant in expansions. Building that form caches it on the prepared query. The existing test BoxQueryExactlyOnThePlaneFallsThroughToZero relies on this, checking that q.exact is set after a zero answer. For a query whose triangle sits in the plane, that is a lot of work for an answer its corners already give.

The determinant is affine in the query point. For a centroid it is the mean of the determinants at its three points. For a TriParam point p + s(q−p) + t(r−p) it is their sum weighted by 1−s−t, s and t. If the signed terms don't disagree, meaning no positive and negative contributions together, the sign is settled. For TriParam the corners are explicit Vec3, so I use tolvex::orient3d on them directly. I also need the sign of 1−(s+t) exactly, so I use eft::two_sum to get hi+lo and compare hi against 1, falling back to the sign of lo when hi equals 1. For centroids the three points may themselves be implicit. I call the explicit predicate when explicit_coords() exists and recurse into orient3d otherwise. If any of them returns no answer, I fall through to the exact form. Only when terms of both signs appear do I fall through as well. An alternative would be to improve the expansion arithmetic, but that doesn't avoid building the form, which is the cost I want to skip.

There are edge cases. Zero weights (s=0, t=0, or s+t exactly 1) must count as no contribution, not as a sign. All terms zero gives Zero. A negative weight flips a corner's contribution, so I multiply the orientation sign by the weight sign.

The existing test needs updating. The box query on the plane now answers from its corners, so q.exact stays false, and its expectation must flip. To keep covering the "kept for later" behaviour, I add a TriParam query whose corners lie below and above z=0 with s=0.5, t=0. It lands exactly on the plane, the corner terms disagree, and so the exact form is built and kept. The test then queries again with the orientation swapped, and both answers must be Zero.

Beyond that, I want a randomised comparison. It uses small integer planes and queries built from integer and dyadic coordinates, so on-plane cases are exact. Every third case is forced onto z=0. Each centroid and TriParam query goes through detail::orient3d_prepared_exact and is compared with the general orient3d on Point3. The test counts zeros to make sure the degenerate path is actually exercised. That needs the internal header and <random> in the test file.